In the preload simulation layer, opening /proc/stat read-only is counted as simulated work, but closing that descriptor is not. A caller's close of that descriptor goes uncounted, so simulation time is under-reported. Closing the synthesized stat descriptor should be counted as simulated work too.

Today simulated_open sees a read-only open of the proc stat path and hands back a descriptor from preload_open_proc_stat inside a preload_sim_begin/preload_sim_end span. close only opens a span for descriptors that fake_descriptor_is_device accepts. Every other descriptor, this one probably included, goes straight to real_close with no span, so the close is left out of the simulated figures. I track the descriptor at open time and check in close whether it was tracked, taking it out of the tracking as I do. A tracked descriptor is closed through real_close inside a span. Taking it out matters because descriptor numbers get reused. A later, unrelated file that lands on the same number must not be counted.

There is an edge case. If the caller wraps the descriptor in a stream, fclose closes it inside the C library, which the wrapper probably never sees. The entry then stays tracked while the number may be reused, and that later close could be miscounted. I note this in a comment. I still need to check that the tracker copes with a negative fd from a failed open. A test should open and close the stat path and check that the close is counted. It should then reopen an ordinary file that reuses the number and check that its close is not counted.